The end-to-end suite shows that many parallel requests share one resident process, but nothing shows what happens when a request arrives while a slow one is still being served. We need coverage that the later request waits its turn and both still get their own correct reply.

The EngineEndToEnd fixture already drives requests through Curl and checks reply bodies. ThirtyParallelRequestsShareOneResident fires requests together, and it checks that only one file is left behind afterwards. What it does not pin down is ordering under load: a long-running request holds the resident, and a second one comes in mid-flight. If the handover queue mishandles this, the second reply might come back empty, hold the first request's fields, or cause the first to be dropped. I want a test where request "slow" starts, about 200 ms pass, then "fast" starts while the first is probably still running.

I'll use two std::threads, each filling its own TReply, join both, and compare exact bodies: UA, ID and LEN=0 must match each request. That catches swapped or mixed replies. The 200 ms gap is only a nudge to order the arrivals. The fourth Curl argument presumably makes the test handler delay the "slow" request, which I still need to confirm in the helper. I am not asserting timing or the order of completion, because that would be flaky.